The line-map reader has tests only for a few hand-written malformed inputs. A debug map on disk can be cut short or damaged, and the reader must then either load it or refuse it with a message. It must never crash, and it must never hand back places that point at files it does not know. I want a test that puts many truncated and corrupted copies of a real generated map through the reader, so the sanitizer build can catch memory errors the hand-written cases miss.

Today the `LineMapReader` tests cover specific cases: skipping unknown records, unescaping paths, and a clear failure on load. Each one checks a single shape of bad input. None of them covers the messy damage a real map suffers, such as a write that stops partway, a record missing some bytes, or a stray byte inside a number or escape. Those are the cases most likely to make the parser index past a buffer or keep a dangling file reference.

I plan to build on the `MapOfProgram` fixture. I read its `prog.dbg` in binary, so the input is a real map and not a toy, and then make 3000 damaged copies from a `std::mt19937` with a fixed seed so any failure can be reproduced. The copies rotate through three kinds of damage. The first truncates the map at a random length, which can be zero, so an empty input gets covered. The second overwrites three random bytes with characters the format probably treats as significant: tab, newline, backslash, a few digits and record letters, NUL, and 0xFF. The third erases a run of 1 to 20 bytes. I prefer this in-tree, deterministic approach to a separate fuzzing harness because it runs with the normal tests and under the sanitizer build.

For each copy, a refused parse must come with a non-empty error. An accepted parse must stay consistent. I query `At` across 0xFF0 up to but not including 0x1010, which probably straddles where the program sits. Every place in a returned chain must have `file` no greater than `Files().size()`, which suggests indices are 1-based; that still needs a check. I also call `AddressesOf(1, line)` for lines 1 through 19 so the reverse lookup runs on damaged data too. The test needs `<fstream>`, `<iterator>` and `<random>`.